The general decoder can be handed files that declare a large picture while holding few or broken pixel bytes, and it allocates and fills the whole picture anyway. Such files should be refused before decoding, for every format it takes. BMP readings must not change.

Today `ReadBmp` works out each pixel's palette index inline in its pixel loop. At 8 bits it is the byte itself. At 4 bits the high nibble comes first. At 1 bit the most significant bit comes first. It then reads the blue, green, red entry at `index * 4`. The per-format checks that judge whether a file holds every pixel, `BmpHoldsEveryPixel` among them, probably need to read the same indexes from stored rows, for instance to see that they stay within the palette. A second copy of that bit arithmetic could drift from the reader's. So I move it into an inline `BmpPaletteIndex(row, x, bitCount)` in the BMP header and have both call it. The private `Le32`/`Le16` helpers go to a shared byte-order header for the same reason.

The helper takes `x` as `int64_t`, and any bit count other than 8 or 4 falls through to the 1-bit case. So callers must only pass 1, 4 or 8, as `ReadBmp`'s loop already assumes. Odd widths end in a partial byte, and the shifts handle that. A test should pin down that 1-, 4- and 8-bit fixtures still decode to the same RGB. Hostile cases should be refused, and the new ones cover PNM, JPEG, GIF and PNG.